The label widget's private members don't follow the project's naming convention. Most fields of the class already carry the F prefix: FMyString, FMouseInside, FUpdateHeld, FMouseSensitive. The mutex and the two atomic repaint flags do not. A reader therefore can't tell at a glance that TextLock, RepaintQueued and RepaintWanted are members rather than locals or globals. Other classes in the code base are moving to the same convention in the same sweep. Bring this widget in line so every private field reads the same way. Nothing about locking, repainting or the mouse-freeze behaviour should change.

Today the label keeps its text and hover state behind a mutex called TextLock. MyString, SetMyString, MouseInside, UpdateHeld, Bold, paintEvent, enterEvent and leaveEvent all take that lock. Repaints requested from worker threads go through RequestRepaint and ServeRepaint, using two atomics, RepaintWanted and RepaintQueued. Together they coalesce requests into at most one update per frame interval. Every other field of the class is already prefixed with F, so these three are the odd ones out. Naming them by the same rule removes a small but real source of confusion when reading the threading code.

The fix is a pure rename: TextLock becomes FTextLock, RepaintWanted becomes FRepaintWanted, and RepaintQueued becomes FRepaintQueued. I considered grouping the repaint state into a small struct or adding accessors, but that would change structure in what should be a mechanical cleanup. It would also make the review harder, since the coalescing logic in ServeRepaint is subtle. That logic includes clearing the queued flag, then re-checking the wanted flag so a late request isn't lost. Keeping the statements identical apart from the identifiers keeps that ordering untouched.

The header has to change in step: the member declarations and the comment above the queued flag, which mentions RepaintWanted by name. The comment on the mutex still lists what it guards, and that stays accurate. Since these are private members, nothing outside the class should reference them. I still need to grep the project for the old names, in case a test or a friend reaches in. The same sweep is touching the data source ring buffer, where BufferLock, SpaceAvailable, DataAvailable and Buffer get the prefix. It also touches the processing thread, where Owner and FailureReported get it. Some include paths move into subdirectories there too. One leftover: a comment in the data source header still says "With BufferLock held", which probably deserves updating while I'm there.

There are no behavioural edge cases beyond getting every occurrence. A missed one in this file fails to compile, since the old names no longer exist. The lock_guard sites need to cover the same fields in the same scopes, including the early-return path in SetMyString that sets FUpdateHeld while the mouse is inside.

No new test is needed for a rename. The existing ones should still pass. Those that matter check three things: that text set while the mouse is inside is dropped and reported as held, that Bold reflects hover or a held update, and that bursts of worker-thread text updates end with the newest text painted. A clean build of the whole project is the main check that nothing else referred to the old member names.